The bench window offers no way to check that the meter named in the Meter field answers before a whole characterization is started. A wrong address or a silent meter only shows up once a run begins. Users want a quick check that reports the meter's *IDN? answer, its family and its last calibration date, without setting up or resetting the meter.

Inside this file the meter is reached only as part of a run: resourceOf parses the --meter text, and meter::connect plus meter::Meter are used only while measuring. I want a public identifyMeter(resource, timeoutSeconds) that returns the identity, the family name and the calibration date. It sits outside the anonymous namespace, so the namespace has to be closed before it and reopened after it. Reusing resourceOf keeps the wording of bad-resource errors the same as a run's, which the header promises as Failure(BadArguments). I catch meter::MeterError and rethrow it as Failure(MeterFailed) so the GUI has one kind of failure to handle. A family that cannot tell its calibration gives "" through value_or. The timeout in seconds becomes milliseconds through lround.

The window runs the check on a QThread, because a meter that does not answer holds for its whole timeout. It uses CharacterizeSetup's meterTimeout as the timeout. The view's destructor waits for that thread. A test should start a sim-meter, press Test, and see "family" in the identity label.